The benchmark programs print "met" or "NOT met" for each step's share of its time budget, each growth check and each ratio to a baseline, but they always exit with status 0, so a script or CI job cannot tell a failing run from a passing one. Worse, a benchmark that stops with an error, or a budget that no benchmark reports on, produces no line at all. I want the program to fail, and to name what failed, whenever a judged figure misses its target or never arrives. Deliberately filtered runs must not fail for that reason, and pure machine-cost figures should be printed but not judged.

Today the reporter collects iteration runs in ReportRuns and throws away any run with error_occurred without printing anything. PrintSummary walks the results, stops at the first budget whose prefix matches, and builds an allMet flag. PrintGrowth and PrintRatio return a bool as well, and both return false with no output when they have nothing to compare. RunBenchmarks ignores all three return values and returns 0. So every verdict ends up as printed text and nothing else. A missing figure looks the same as no budget at all, and the exit status says nothing.

Threading the returned bools back up would work for the reporter. But other benchmark programs write their own verdicts: the drag benchmark prints its own met or NOT met line, and the form-mixer program has its own main. Those have no reporter to return to. So I'd rather keep one process-wide list of missed figures, fed by a small Verdict helper that records a miss and returns the word to print. Every judgement goes through it. A BenchmarkStatus function then prints "NOT met:" followed by the names, flushes stdout, and returns 1, or returns 0 if the list is empty. RunBenchmarks returns that, and the form-mixer main, which used to return a result that was always 0, can return it too. The print methods become void because their bool no longer carries anything.

Missing figures are the subtle part. An errored run now prints that it stopped with its error message, counts as a miss, and is remembered in a Stopped list. PrintSummary has to flip its loops to go budget by budget, so it can notice a budget that no result matched. That also means a result matching several prefixes gets printed under each of them instead of only the first. A budget with no figure is a miss, except in three cases: it is a reference budget, a benchmark under its prefix already stopped (so it isn't reported twice), or the user filtered the run. Filtered counts only a filter that is non-empty and is not "." or "all", because running a subset on purpose shouldn't fail on budgets that were left out. PrintGrowth applies the same exceptions. PrintRatio skips a missing figure only when the run is filtered, and otherwise records it as a miss.

Some budgets describe what the system charges for something the program can't avoid. Judging those would make the exit status depend on the machine. A Reference flag, false by default, lets them print with "reference, not judged" and keeps them out of the verdicts and the no-figure check.

Elsewhere, the drag benchmark should send its verdict through Verdict. It should also stop passing when it measured nothing. An empty drag, or one where some change was never carried by any leaving message, would otherwise show a small worst latency and pass. So it needs to count uncarried changes and require non-empty handed and leaving lists, zero uncarried changes and zero drops.

Tests should check that a missed share, growth or ratio gives status 1 with its name in the NOT met list, and that an errored benchmark counts once and does not also produce a "no figure" line for its budget. They should also check that a filtered run which omits budgeted benchmarks exits 0, that a reference budget never affects the status, and that a clean run still exits 0.